The hour sheet keeps its spirits (吉神 / 凶煞) for each of the 720 day-and-hour slots as preformatted display strings, and the Na Yin names sit among the sheet text tables even though they are calendar data. Code that needs to know which spirits rule an hour has to parse text. The spirits should be structured data, the Na Yin names should live with the calendar names, and the printed sheet must stay exactly as it is.

Right now this header declares kHourSpirits, 720 strings indexed 12 × day cycle index + hour branch, each already in the form "吉神 ：a ，b ，凶煞 ：c ，d". It also declares kNayinNames, 31 slots indexed by pair of cycle positions. A formatted string is fine for printing but useless for any logic that asks whether an hour has, say, 白虎, and the record around it is moving to typed Pillar and Stem values anyway. I am replacing the strings with a set of spirits per entry in sheets/hour_spirits.h. It will hold an enumeration, a name table kHourSpiritNames and PrintedHourSpirits to rebuild the text. The Na Yin names move to calendar/names.h with the other cycle names. Here I only drop the two declarations and update the header comment so it points to the new homes.

A set has no order, so the almanac's order has to come from the enumeration's order. The generated table file will check that the name list matches the enumeration at compile time. The generator will also check that printing each set in that order gives exactly the text the rules or the printed row give. That includes the empty good side and the "凶煞:" versus bare-label split by yang or yin stem. The traditional-script test will check kHourSpiritNames now, and every user of kNayinNames needs its include changed.